Asking for help from the menus can silently do nothing. If the computer has no program for PDF files, or the desktop's opener fails, the player sees no viewer and no message. They should get a box that names the manual and says why it did not open.

Right now PdfHelp hands the manual's URL either to the installed DocumentOpener or to QDesktopServices::openUrl, and throws away the answer. A missing manual is logged, but a refused open is not reported at all. On desktops that go through xdg-open, openUrl probably returns before anything has tried to show the file, so its answer means little. I'll use the opener's false to raise a warning naming the file. The test prompts record that warning as a box. Where xdg-open exists, I'll run it through a QProcess and judge it by its exit when it finishes. A failed start gets its own reason. I'm not using waitForFinished because it would freeze the window.

For the edge cases, errors other than FailedToStart are left to the finished handler, and each path frees the process. The header comments need to describe the new box and what false means. A test installs an opener that returns false. It expects exactly one box containing "user.pdf could not be opened" and "no program that shows PDF files", and no unexpected prompts.